A number in a data file that reads as NaN or infinity (for example a quotient by zero such as "/") is quietly handed to the game as a float, and the damage shows up much later with no clue to its source. Reading such an item as a float should instead stop the program, naming the file, the line and the key, so authors can fix the data.

Right now `NmlAttribute::toFloat` simply returns `String::parseFloat(item(i))`, so a non-finite item gets through to every caller. The cause is that nothing checks the value at this one common point, and the attribute does not remember which line of the text it came from. A check in each reader would repeat the work and miss some readers. So I want `toFloat` to check `std::isfinite` and, on failure, go to a `[[noreturn]]` helper that builds a message from the key, the 1-based item number and the item text. The attribute also needs to keep its source line, with 0 for lines made by code, and to offer it through a `line()` accessor so readers such as the unit picture list can name the line in their own checks.

`allFinite` currently calls `toFloat`. It must keep returning false rather than stopping, so it should call `parseFloat` directly. If a reader has already opened a `DataError` scope, that scope names the file and record. If not, I open one from the arena's source file and the line. The parser probably needs a look so that it actually sets `mLine`. A test should check that "/" stops with the file, line and key named, and that `allFinite` just returns false.